When an upgrade moves a section from one chip to another and the run is cut between writing the two chips' datamaps, recovery leaves the section's row on both chips. Recovery should converge with the section on the destination chip alone, as other cut points already do.

Today MendHalfWrittenDatamaps skips any present chip whose DatamapBlocks is under 2. It also skips a chip unless every block from DatamapStart through DatamapBlocks was listed before by the cut run. A datamap writes no more blocks than its rows need. So when a move shrinks a chip's datamap, the cut run probably lists fewer blocks than DatamapBlocks, and the all-listed test fails. The chip is then never mended, and the stale row survives on the chip written second, the higher one, while the lower chip, written first, holds the new copy.

I plan to count the leading consecutive blocks that ListedBefore reports, stopping at DatamapBlocks. The chip is skipped only if fewer than 2 are listed. The image comparison then runs over that listed count instead of DatamapBlocks. A chip with no listed blocks, or with one, is still left alone. The tests should run ExpectEveryCutToConverge on moves in both directions between chips, with different row counts, so every cut point converges.